When a game's script loops without ever waiting and every command in the loop is slow, such as remaking a large layer at a new size each pass, a SIGTERM takes far too long to act on. It can take minutes, or the game falls back to an abrupt exit. The first quit signal should end such a turn promptly and cleanly, with exit status 128 + signal and no lock files left. This should hold whether or not the game-logic thread is on.

The script interpreter probably checks for a pending quit (and answers the window) only after some fixed count of commands, or at a wait. A turn that never waits relies on that count alone. With cheap commands the count is reached quickly. When each command allocates and fills a fresh 512- or 513-pixel-square layer, the same count stretches to minutes. Meanwhile, the process stays alive after SIGTERM, or some fallback ends it "at once" without the clean shutdown that releases lock files. I think the check should be tied to elapsed time rather than only to command count, so that slow commands cannot delay it. The exact place for it still needs a look in the interpreter loop, in both the single-threaded path and the game-logic-thread path. Checking after every command would also work, but it probably costs too much in fast loops.

The test I want writes a game whose start label waits one frame, reports "looping" through enginecall 51 so the harness knows the loop has begun, and then jumps back to a spin label after it forever. Each pass creates a layer whose side flips between 512 and 513 (side = 1024 - side + 1), so every pass does real work. I run it with gamethread=0 and gamethread=1 and send SIGTERM once. The test expects the process to end within 60 seconds and to exit normally with status 128 + SIGTERM. It also expects "ended at once" not to appear in stderr and no game lock files to remain.